The station's start-up checks and the audit log report their failures as plain English strings built in place. These include an unopenable log, no port chosen, a port given twice, and an unreadable or non-profile file. Because of that, they cannot be translated or identified by a stable id the way other messages can. They should become catalogued messages like the rest.

Today problemBeforeStart returns a std::string, and so do AuditLog::open and append. Each glues English together: "Cannot open the audit log " plus the path plus a reason, "No port is chosen", "The port … is given twice". loadProfileToSend builds "Cannot read …" and the "not a profile" sentence itself. Some reasons, such as the link refusal, are already Message values but get flattened through message::english before being embedded, so the structure is lost. The message enum already carries ids like NotARegularFile, LinkToAnotherUsersFile and SystemError. I want each of these failures to be a MessageId with parts instead. The nested reason goes in as a framed part rather than as text.

So I add AuditLogCannotOpen, AuditLogCannotWrite, StationNoPort, StationPortTwice, CannotReadFile and NotAProfile to the enum. I put them before SearchStepOf, because kMessageIdCount is derived from SearchStepOf as the last id. Each needs a textOf case with a stable key and a translatable format. The callers then move to message::Failure. ProfileToSend also needs to carry the structured message beside its English text. Unknown port text is kept verbatim through Message::shown. A test should check that every id maps to a distinct key and that the English output still reads as before.